The millisecond wall-clock fallback used when no test clock is injected lives in the notify delivery module as `notify::system_now_ms`. Startup wiring and the notify routes also reach into that module just to read the time. The fallback should come from a shared core clock helper so this time source is defined once.

Today `wire_notifications` reads the time from `state.notify_env->now_ms` when it is set and falls back to `notify::system_now_ms()` otherwise. The route handler's `now_of` and `alarm_delivery_task` do the same thing. `system_now_ms` is declared in the delivery header and defined in the delivery source. It converts `system_clock` to milliseconds and clamps anything before 1970 to 0. Startup and route code should not depend on delivery internals just to get a timestamp. I am moving the fallback to `wall_clock_ms()` in `core/wall_clock.h` and deleting `system_now_ms` along with its declaration, instead of leaving it as a forwarding alias.

Anything else still calling `notify::system_now_ms` will stop compiling, so those callers probably need a search. The injected `now_ms` override is untouched, so tests that supply a fixed clock behave as before. I still need to confirm that `wall_clock_ms` keeps the clamp-to-zero-before-1970 behaviour. A test should pin that the injected clock takes precedence and that the fallback gives a positive epoch-millisecond value.